A screen reader user can already read each value control by its part and tone name and set it, but we don't check whether the reader is told when things change. Set Cutoff Frequency on part 3 and the new value should be spoken. Nudge it down a step with the Left key and that value should be spoken too. Switch to part 4 and the reader should hear the control's new name ("part 4 tone 1") with part 4's value. Without these events a blind user works half-blind. The end-to-end program test should prove all three.

The program test starts the real editor under Xvfb with its own dbus session and runs a screen-reader driver through a list of steps. Each step prints one JSON line, and the test files those lines in a map keyed by step name. Today the steps only read, press and set. The test checks names, roles, the text after a set, and that the set value reached part 3's image. That shows a reader can find and change a value. It says nothing about what the reader hears unprompted. For Orca and similar readers, those spoken events are the feedback.

What happens now: a value set by the reader or by a key goes through announceValueChanged, which is a no-op when nothing listens. Names are another matter. The window renames every control at each part or tone selection, and Qt tells of a control's own name at every setting. So a bare rename would be spoken for all the controls, most of them unchanged. The knob shows the same name as its control, and Qt cannot see the knob's name change at all. The fix in the library is a single place that renames a value control, skips the rename if the name is equal, and sends NameChanged for the mirror (the knob) only when accessibility is active. The test should pin the result from the reader's side, not that helper.

So I extend the steps. A "listen" step starts collecting events, and each "heard:<control>" step reports what was said about that control since the last one. Each event is either a name or a value. "key:<control>=Left" sends a real key press. The driver probably needs these steps added, and it still needs a look to confirm the JSON field is "heard", an array of objects carrying "name" or "value". Two heard steps name the same control, so the map keyed by step name would lose one. I collect the heard arrays in a vector in output order.

The expected sequence is exact. After setting 100 the reader hears "value 100". After Left it hears "value 99". It must not hear a name here, which guards against re-announcing unchanged names. After pressing Part 4, the Cutoff Frequency control on part 4 is heard as its new name followed by its value. That value is read from the saved image at part index 3, tone 1, byte 81, so the test doesn't hard-code a default. Comparing whole joined strings in a vector makes any extra or missing event fail visibly. I render values with QString's number formatting so 100 reads as "100", not "100.0".

The test name changes to say the reader hears the change. The existing error check over all steps covers the new ones too, except the first of the two heard steps that share a name, which the map overwrites with the later one. The timeout stays at 240000 and the other assertions stay as they are. I also need QJsonArray, string and vector includes.